The quick-help pane always paints itself as a white page with black text and fixed link colours, whatever visual theme is chosen. In the dark theme it shows up as a bright block beside dark panes, which is glaring and looks broken. The help should follow the chosen theme: text and page colours taken from the window, and the framed boxes in the help given dark backgrounds in the dark theme. Switching the theme should update the topic already on screen.

Today the `CPaneHelpView` constructor forces its own palette: white `Base`, black `Text` and a fixed blue `Link`. It then loads the help style resource as the document's default style sheet. So the theme never reaches the help. My plan is to stop overriding the palette, so the window's palette, which `ApplyVisualTheme` already sets, supplies the text, page and link colours. The style sheet probably gives the simplebox and accentbox frames and their h1, h2 and h4 headings light backgrounds, which would clash with light text. For the dark theme I append a short block of overrides for just those backgrounds and border colours, rather than keeping a second full style sheet. I put this in a `SetDarkTheme(bool)` method. The constructor calls it with false, and `CBrickyardFrame::ApplyTheme` calls it with `IsDarkTheme(m_themeCommand)` each time the theme changes. I still need to check that the resource sheet sets no text colours of its own.

A default style sheet only affects HTML that is set after it, so the method has to re-show `m_body` to restyle the topic on screen. In the constructor `m_body` is still empty, and I skip that step there. A test should check that after switching to dark the same topic is still shown with the dark box rules in force. It should also check that switching back to light drops those rules again, rather than adding to them.